Today kliokb switches the process's working directory into the knowledge-base directory before running any command. That forces it to turn the export output path into an absolute one beforehand, so that the path still means the file the user named. Every command also relies on bare file names that resolve against that changed current directory. We want kliokb to leave the current directory alone and work on the knowledge base through an explicit directory. Command-line paths should keep meaning what they mean from where kliokb was started.

Right now `run` first converts `call.output` with `fromStartDirectory`, which makes it absolute. It reads the import file while the current directory is still the start directory. Then `enterDirectory` changes into the knowledge-base directory. After that the commands (`runCheck`, `runCompact`, `runExport`, `runImport`, `runMarks`) open "predmets.txt", "jurnal.txt" and the rest by bare name through `kb::systemEnv()`. That works, but it is global state. The order of the path fix-up and the directory change is fragile, and the absolute conversion quietly falls back to the raw path on error.

I want `openKnowledgeDir` to return a directory handle. I will pair it with the env in a `KnowledgeDir` and pass that to each command, so the commands resolve store files against the handle. Since no command changes the current directory any more, the output path can go through untouched. `fromStartDirectory` goes away. The import file is read through `readFile` relative to a handle opened on ".", which keeps the same failure message when that open fails. Keeping the old chdir and only tidying the ordering would still leave every test and library caller relying on the current directory, so I'm not doing that.

This spreads outward. `ReadingHold::take`, the lock classes, `startRun`, the `fileSize` and `exists` helpers, the store constructors and the app `KnowledgeBase` all need the env and directory passed in. Test helpers open "." themselves. Tests should pin down that export writes to a relative output path in the start directory, not inside the knowledge base. They should also check that a relative import file is found from the start directory and that a missing base is still reported.